The check that a file-drop path really belongs to this Self is a private helper inside the wrapper, and it hard-codes the ".claude" directory and the "<self>-<kind>.md" name. The rule should sit with the drop-file module that builds those paths. Then the naming rule lives in one place, and other code can tell whether announced path text names a drop file of a given kind.

Today the wrapper's anonymous namespace holds is_own_drop_path. It rejects relative paths and any "." or ".." component. It then compares the filename to self_id + "-" + kind + ".md" and the parent directory's name to the literal ".claude". The drop-file module builds the same names with its own format string, and drop_dir is moving to veskery::project_claude_dir. So the two copies of the rule can drift apart. I am declaring is_own_drop_path in the drop-files header, taking string_views and keeping the same contract. I am also adding names_drop_of_kind for announced text. It holds when the text ends in "-<kind>.md" and contains "/<.claude dir>/". It is a cheap text test, not a full path parse.

In the implementation, both checks should derive their pieces from drop_dir({}) and one shared drop_file_name helper, so nothing is hard-coded twice. The wrapper then drops its copy, includes the header and calls drop_files::is_own_drop_path. Tests should pin down that relative paths, paths with "." or "..", the wrong self or kind, and the wrong parent directory are all refused. For names_drop_of_kind, tests should cover a match and a miss on the directory or the suffix.